Two gaps in saving leave work at risk. When a quit, New or Open asks whether to save a changed show and the save then fails, for example because the chosen folder cannot be written, the show must stay open and changed. The failure must be explained, with a way out: save elsewhere with "Export Project...", or answer No. A quit that comes while a save is still being written must wait for that save and act on its result. Separately, the auto-saved copy of a show that has been moved or renamed is lost today. It should still be offered when it is newer than the file.

Saves write their text in the background; the tests already call a finishSaves helper before checking results. So when the operator answers Yes, askToSave, newProject or openProjectFile can probably move on before anyone knows whether the file got written. A save that fails then leaves nothing behind: the show is closed or replaced, and the changes are gone. The same gap opens when the operator presses Save and at once quits. In that case askToSave may see a show that is still marked changed, or one already marked clean, and decide on a result that does not exist yet.

The rule I want is simple. Whatever asked for the save waits for it, and goes on only if it succeeded. A failed save leaves the engine untouched: same fixtures, same speed, isChanged still true. It raises exactly one notice, starting "Project not saved: " and naming "Export Project...", so the operator knows how to get out. I hold that advice text in one constant so all three callers say the same thing. A second try with a writable file must then go on normally, and answering No must still let the quit proceed. For a stop request, saveForUnattendedQuit must also wait for a pending save. If that save fails, the changes belong in the auto-saved copy rather than being dropped.

The moved-show problem comes from how copies are named. getAutoSaveFile builds the copy's name from the project's unique id and the project file, so after a move, offerAutoSavedCopy looks for a name that was never written. Matching copies by id alone would be wrong. Another copy of the same show, at a path that still exists, keeps its own copy, and EachFileIsOfferedOnlyItsOwnAutoSavedCopy must keep passing. So each copy records the file it was made for under an "autoSavedFrom" key. At open, I look for copies with this show's id whose recorded file no longer exists. The newest one is moved into the new file's own copy name, but only if it is newer than the file and newer than any copy the file already has; otherwise it is deleted. Older duplicates go too. describeAutoSavedCopy gains a madeFor argument, so the question can say which file the copy was made for.

Scanning the backup folder happens on the message thread. Parsing every large copy there would slow each open, so I read only the head of each file through CProjectHead. The header must carry both the id and the recorded path, or the copy is skipped. A benchmark that opens a small show beside large copies should keep this honest. The scan also has to survive odd entries. A FIFO must not block the open. A copy from a newer version must fail checkHeader and be left alone, and so must a copy whose "autoSavedFrom" sits inside a nested object rather than the head.

The existing test that says No removes the auto-saved copy now needs finishSaves and an assertion that the copy exists. Otherwise it could pass with nothing to remove.

The tests pin down the rest. For each of quit, new and open: a save into a path under a regular file fails, the engine state is kept, exactly one notice appears, and a retry works. For a save followed at once by a quit: a failed save into a path that is a directory brings the question and a notice, while a successful save into the show file quits silently. For the unattended quit: the copy holds the changes. For the moved show: the copy is found and offered with its made-for path, taken over as the new file's copy, then deleted once it is stale after a rename. Meanwhile, copies belonging to other shows or made elsewhere stay byte-identical.